The telescope and control-box drive code exposes functions under mixed, inherited naming styles. Examples are `Korv5100Write`, `GetInfo`, `CB_start_move`, `CB_stop_move` and `ErrorCheck`. They sit beside snake_case names like `drive_slew`, `camera_serial_write` and `move_telescope` in the same namespace. Callers in the dialogs and tests have to remember which style each entry point uses, and the opaque `Korv5100`/`CB_` prefixes hide that these talk to the guide-relay box. These entry points should follow the project's snake_case convention, with names that say what they drive, and no change in behaviour.

This header in namespace `kvr` declares the mount and box commands. Most of them already read as `drive_slew`, `interface_slew`, `camera_serial_write`, `move_telescope`, `stop_move` and `start_focus`. A handful still carry old shapes. `Korv5100Write` sends `Korv5100command` through the camera's guide relays. `GetInfo` sends "#:LI#" and reads the answer into `move_error`. `CB_start_move` and `CB_stop_move` close and open the box relays, and `ErrorCheck` maps negative result codes to "ERROR %d " and −1. I plan to rename them to `box_write`, `get_info`, `box_start_move`, `box_stop_move` and `error_check`. The "box_" prefix matches `send_box` and `box_bit`, which already exist in the implementation. I also need to update the comments that mention the old names, such as the go-to description that calls GetInfo and the manual-move note about CB_stop_move.

I am leaving the `Korv5100command` field in the scope state alone. It is data, not an entry point, and renaming it would spread into state handling that this task does not need. A compatibility alias for the old names is not worth adding because the callers are internal. I can rename every one of them in the same pass.

The callers to update are `send_box`, `move_telescope` and the box dialog's scroll and cancel handling. The drive-commands test calls `CB_start_move` and `CB_stop_move` and needs the new names too. Any other user of `ErrorCheck` or `GetInfo` in the project still needs a look, because the build will fail on any I miss. The existing test, in which the w/s/e start-stop pairs record six relay writes, should pass unchanged. That confirms the behaviour stayed the same, so no new test is needed beyond compiling against the new names.